Reading a zone and market's link tables is repeated work, and today only a module handed the driver through SetMarketAs can skip it. The driver then has to still have that cell selected, and must have read it completely and without any report. Every other module in a forecast run reads the same links again for each cell it selects, even though they no longer change once the marketed brands of t+1 are set up. That includes the default-decisions module and any module that calls plain SetMarket. Any module of a run should be able to reuse links already read quietly for the same cell and the same result sets, just by calling SetMarket. Nothing should carry over between runs.

Right now SetMarket clears the links and checks `lender_`. If one is set, it copies `links_`, `xfmLinks_`, `brdNames_` and `ffmLinks_` from it and returns. SetMarketAs sets `lender_` only when LendsLinks agrees. That needs the selected module's `linksComplete_` and `linksQuiet_`, its current `SelFta`/`SelMarket` equal to the requested cell, and the same `data_`, `resultsT_` and `resultsT1_`. So the lender has to be the module that selected this exact cell last, and the caller has to name it. In PlanMarket that works for PrefModule and DistrModule right after the driver's own SetMarket. Any other module, and any later visit to a cell, reads everything again. `linksComplete_` exists only so a lender can show its links are whole, which is why every Bind* call and ClearLinks reset it.

I want a store that belongs to the run instead of a pairing between two modules. It holds one entry per cell, keyed on fta, mkt and the two result-set pointers, and carries the market links plus the three array pointers. A module points at it through UseLinkBook. SetMarket first tries TakeBookedLinks and returns on a match. If there is no match, it reads as before and, when the read was quiet, calls BookLinks. Callers keep one entry point, so PlanMarket goes back to plain SetMarket on each module, and SetMarketAs and LendsLinks go away. The driver uses its own book in its constructor, hands it to each created module and to the default-decisions module, and opens it in RunSteps. That happens after the loop that calls SetMarket and SetupMarketedBrands for every cell, so the links no longer change once it is open. The driver closes the book in Start and Finish, and a closed book neither gives nor takes entries.

Opening the book only after setup removes the need for `linksComplete_`. Before that point nothing is booked or taken, so the Bind* calls and ClearLinks no longer have to track completeness. The flag can go from ClearLinks, BindForecastPeriod, BindMarketArrays and BindFirmLinks. BookLinks runs only after the firm loop finishes, so a read that throws partway, for example from LinkCount, is never booked.

Only quiet reads are booked, as before. A read at log level 1 may report a count of t taken as 0, and a module taking links from the book would skip those report lines. The entry also keys on `resultsT_` and `resultsT1_`, so a module bound to different period results does not pick up another's pointers. The old check also compared `data_`, and the entry does not store it. Since each driver owns one book and everything it creates uses the driver's data, I expect that to hold, but it needs a look for anything else that might call UseLinkBook. The entries are a vector searched linearly, which is fine for the number of cells in a run.

The header needs `<vector>`, and TMarketLinks moves up so the book's entry type can hold it. TLinkBook gets a friend declaration for TModBasic so it can reach the private entries.

The test should show the links really come from the book and are not re-read. After one module reads cell (1,1) with the book open, I change firm 1's NbMktedBrds of t+1 in the data. A second module using the book must still report the original FirNbMktedBrdsT1 of {0, 2, 1} and the same index tables and array pointers, with DELTA's decision still found through those links. I also want a case showing that a closed book keeps nothing.